Exporting a wave file should record what the program plays through its MIDI output, producing a file that actually holds sound. A recording still running when its window closes, including when the main window goes away, must stop cleanly without touching windows already torn down.

Today the capture's sink callback captures the main window by reference and, each time it is called, goes through window.Playback().Send to attach or detach the sink on the MidiOut. A capture that is still recording is closed by its window's unload, and that also happens while the main window itself is going away. At that point the callback reaches into a window that may already be half destroyed. Going through Send for every attach may also delay when the sink takes effect relative to playback; that needs a look. The MidiOut, however, outlives the windows.

So I fetch the MidiOut pointer once at registration and let the callback call SetCaptureSink on it directly, with a null check. This relies on Send running the job before it returns, which I still need to confirm; if it queued the job, the pointer would stay null and the capture would quietly do nothing. A test should export a short piece and check that the saved file is larger than 44 bytes, that the saved message and rate setting are right, and that an existing sink still hears the messages.